The indexing pipeline source no longer matches the project's formatter settings. There is a doubled blank line after the `g_pipeline_busy` declaration. Several `add_node(make_node(...))` calls and the `EnrichmentAhead` initializer are wrapped in a style the formatter would not produce, and one of those lines runs past the column limit. Tests and benchmarks show the same drift. I want the file brought into line with the formatter, with no change in behaviour, so that format checks pass and later changes stay free of whitespace noise.

The file mostly follows the formatter, but a few spots drift from it. There is an extra empty line between `g_pipeline_busy` and `file_qualified_name`. In `FolderBuilder::ensure`, the `add_node(make_node(...))` call wraps its arguments under the inner call. The same happens where `run_index` adds each definition node with its name, qualified name, rel path and line range. The `EnrichmentAhead ahead{...}` line, with the lambda that takes the co-change log, is longer than the column limit. None of this affects behaviour, but a format check or a later run of the formatter would flag these lines. That would mix unrelated whitespace into real changes.

I am applying what the formatter itself produces rather than rewrapping by hand. That keeps the result stable under repeated formatting. So the folder node call breaks right after `add_node(`. The definition node assignment breaks after the `=`. The `EnrichmentAhead` initializer puts the lambda on its own continuation line. The arguments, their order and the `std::move` calls stay exactly as they are. So does the `nodes_before` and `added` bookkeeping around the merge. Nothing is renamed and no logic is touched.

The same formatting pass should run over the test and benchmark sources that show the same kind of wrapping, such as the route-handler tests, the co-change tests and the graph benchmark. That way the whole tree is consistent in one go. No new test is needed, because behaviour does not change. The existing suites passing unchanged, plus a clean format check, is what confirms the work.